When a component is created with an owner, its siblings get an insert notification while only the TComponent base part has been built. A sibling that checks the new component's concrete type, for example with dynamic_cast, never recognises it. A descendant needs a way to tell its siblings about itself once it is fully constructed, so type-based reactions to insertion work.

Today the owner sends opInsert to every sibling while the TComponent base constructor is still running. At that point the object's dynamic type is only TComponent, so a sibling's Notification that does dynamic_cast to a descendant type gets null and misses the new component. The existing test already works around this: its Notification records the raw address because the component has no name yet. The clean fix in the base class is a protected helper, AnnounceInserted, that a descendant calls at the end of its own constructor. It reuses the owner's NotifyAll with opInsert, and does nothing when FOwner is null. Moving the first notice out of the base constructor would change every existing component, so I leave that notice in place.

One edge case follows from that. A watcher that counts every insert, with no type check, now sees an announced component twice. The type-checked watcher sees it only once, because the first notice fails the cast. The test should pin this down: it builds a root, adds a TypeWatcher, then adds a Typed that calls AnnounceInserted, and expects typedSeen to equal 1. I also rewrap one long line in the existing notification test.